The expert solve path writes its output straight to the command's streams as it goes, and it builds its JSON by pasting strings together. Because of this, a run over several grids cannot collect each grid's result and its error separately, or decide later how to order and report them. I want expert solving of one grid to give back its text and error message as a result, with good and bad input told apart. The JSON should come out as a proper structured value. Ratings must still read as tenths, such as 6.6, and an unrated grid must give null.

Today SolveOneExpert takes a Streams pair and a `where` label. It writes the step log or the JSON line to io.out and the "not 9x9" complaint to io.err, and it returns a bool. The JSON is assembled with JsonObject, where RawField splices in two hand-made fragments. CandidateList concatenates JsonString pieces with ", " separators inside brackets. RatingJson returns either the formatted rating text or the literal "null". This works, but the function has side effects on shared streams. Its JSON is only as correct as the string gluing. A caller that handles many grids one at a time has to let each grid write immediately.

The need is to treat one grid as one item whose output is a value. So I will return ItemOutput, the per-item result type from item_run.h, with `out`, `err` and `good`. The caller can then print, buffer or reorder items however it wants. For the non-9x9 case, `err` gets the same message as before, and `good` is false. The caller now passes a grid number instead of a free-form `where`, so the text reads "grid N". On success I leave `good` alone and assume it defaults to true, which I still need to confirm in ItemOutput. The plain-text path keeps its exact wording, but it writes into an ostringstream that is moved into `out`. The JSON path keeps its field order: grid, solved, rating, hardest, steps, candidates, log. It is built as a Json initializer list and rendered with SpacedJson plus a newline, so the line layout should match what JsonObject produced. The header now pulls in json_writer.h for Json and no longer needs commands.h for Streams.

I considered keeping the stream-based signature and adding a wrapper that captures the streams. But that keeps the string splicing and ties the result to stream state. Returning a value is simpler and matches how other items probably report. For the JSON itself, switching to a real Json value removes the RawField escape hatch. CandidateList becomes a Json array of per-cell strings, and escaping is left to the library.

The tricky edge is the rating. If I stored it as a double, the library could print 6.6000000000000005 instead of the tenths text. Parsing FormatRating's output back with Json::parse keeps the decimal the formatter chose. That depends on the number type keeping the parsed text, or on it round-tripping to the shortest form. I want a comment there so nobody "simplifies" it to a division. An unsolved outcome returns nullptr, which serialises as null, as before. `steps` is now a size_t passed directly rather than cast to long long, which is fine for a JSON integer.

Other code must follow. Every caller of SolveOneExpert needs updating to pass a grid number and to write or collect the ItemOutput. Anything that used RatingJson as a string, likely other commands that emit ratings, has to accept a Json now.

Tests should pin several things. The JSON line must be byte-for-byte what it was for a solved grid, including a rating like 6.6 written exactly. An unsolved grid must give `"rating": null` and an empty hardest. Candidates must be a list of 81 strings, with given digits shown as single values. A 4x4 or 16x16 grid must give `good` false, the "grid N" message in `err`, and empty `out`. The text mode output must be unchanged, including the trailing blank line.